The test that checks embedded objects appear as frames on the canvas works out where the canvas begins from a fixed margin constant. When the view places the canvas anywhere other than at that margin, the test probes the wrong pixels and fails. The test should find the canvas origin the same way the view does.

The test converts the view's client corner into frame coordinates. It then adds CDrawView::kCanvasMargin to both x and y to reach document point (0, 0), and reads the picture's pixels relative to that origin: the black pixel at (100, 100) and the diagonal crossing. This bakes in the assumption that the canvas always sits exactly one margin in from the client corner. That assumption probably no longer holds if the view centres the canvas, scrolls, or places it some other way. I would rather ask the view than recompute its layout in the test. view->DocToClient(CPoint(0, 0)) gives the client-space position of the document origin, whatever offset or scroll is in effect. I add that to the frame-relative corner.

The pixel checks after the origin stay as they are, since they are all relative offsets from it. I should still check whether other tests in this file use kCanvasMargin the same way and need the same fix. If they do, the constant may end up with no users in tests.